When pellaron-scores runs without a log file, so its log goes to standard error, a SIGHUP should leave it running and answering requests just as it does when a log file is configured. Today this case is not covered, and an operator who sends the usual reopen-logs signal to a program with no log file could take the service down. It should keep serving `/healthz` and still exit cleanly on SIGINT.

The `Program` test helper always launches the binary with `--log` and a path, so every signal test runs with a log file. The existing SIGHUP test checks that the log is reopened and that SIGTERM exits cleanly, but nothing checks SIGHUP when there is no file to reopen. In that case the reopen logic probably has nothing to act on, and if the handler tries to reopen an empty path, or treats the failure as fatal, the process could stop or lose its log output. The program's SIGHUP handling probably needs a look so that it skips the reopen, or does nothing, when no log file is set.

I will let `Program` take an empty string to mean "no log file": it passes `--log` only when the string is not empty, and output then goes to standard error. This is better than adding a second constructor or a flag, since it keeps one helper for both tests. The new test starts the program with no log, sends SIGHUP, waits briefly so the signal is handled, and then asserts that `/healthz` answers 200. It ends with SIGINT rather than SIGTERM, so the clean-exit path for the second stop signal is also covered, and it expects exit status 0 within the timeout.